The progress setup in Reporter gets the right total, but it is hard to follow. The total starts as a known zero and is only reset to unknown after the loop when there are no input files. The rule should be clear at the point where the total is first set, with the same results as today.

Today totalBytes starts at 0. The loop adds each file's regularFileSize and drops to nullopt as soon as one input is "-" or has no regular size. A separate check after the loop then sets the total back to nullopt when request.files is empty. The results are right, but a reader first sees "known total of zero" and only learns later that an empty list means unknown. I would rather start from nullopt and make it 0 only when there is at least one file. A comment will state the rule: the total is known when every input is a regular file. The loop stays as it is, and the nullopt check inside it still handles "-" and non-regular files.

This should not change behaviour, so tests should pin the existing cases. An empty file list gives no total. All regular files give the sum of their sizes. Any "-" or non-regular input gives an unknown total. The file count passed to progress_ also stays the same.